Drive and TrueMap each carry their own copy of the "read a whole text file, or report that it cannot be read" code, and low-level write-everything loops are repeated elsewhere. These copies should live in one shared place so they behave the same everywhere and are fixed once.

Today Drive::load opens the path with std::ifstream. If that fails, it sets *error to "cannot read " plus the path, when error is non-null, and returns nullopt. Otherwise it copies rdbuf into an ostringstream and passes the string to parse. TrueMap::load is the same code, word for word. I am moving file reading into a core file_io helper, and the writeAll loops in the workbook, records file and log writer go there too. So Drive::load becomes three steps: read the text through the helper with the same error pointer, return nullopt if the read fails, otherwise parse. I keep parse's signature and error handling as they are.

I still need to check that the helper's failure message and its handling of a null error pointer match the old behaviour. Callers or tests may compare that message text. Drive::load no longer needs <fstream>. I keep <sstream>, because parse probably still uses streams. A test should pin down two cases. A missing path gives nullopt and sets the error text. A valid drive file loaded from disk gives the same result as calling parse on its contents.